Filtering is only possible one sample per call through ippsFIROne_64f, which makes the stored network's long filters slow: every output pays a call and reloads every tap. I want a block call, ippsFIR_64f, that filters numIters samples at once, works in place, and rejects null pointers and negative counts without touching the state. Its outputs must be bit-identical to feeding the same samples one at a time, in any split, so the two calls can be mixed on one history. That must hold whichever vector variant the CPU selects, and tests must be able to check every variant.

Today the state keeps the delay line twice, 2 * N values, with Pos as the next slot. That makes the last N inputs one contiguous run for the current sample. ippsFIROne_64f writes the input into both copies and calls DotProduct, which is target_clones'd for x86-64-v3 and the default. DotProduct uses two V4D accumulators, folds them, then adds the leftover taps. Every output is a separate pass over all the taps, and it waits on the latency of one running sum. The tap loads are never shared between neighbouring outputs.

To compute several outputs per pass, the windows of consecutive outputs have to sit in one linear run. The doubled circular line only guarantees that for the newest window. I am replacing it with a linear line: the last N - 1 inputs, then room for a chunk of max(1024, N) new ones. When the line fills, the history moves to the front with one memmove. That costs a copy of N - 1 values per chunk, which is cheap against the filtering itself. Appending the inputs before any output is written also makes in-place use work. LinePad zeros after the capacity let the block kernels read a few values past the newest input. ippsFIROne_64f appends without padding, because a single output reads none of them.

The hard constraint is bit-identity across variants and between the block and one-sample paths. I am fixing one order: eight lane sums over steps of eight, folded as ((s0+s4)+(s1+s5))+((s2+s6)+(s3+s7)), then the tail taps one by one. This is exactly the order the current two-accumulator DotProduct produces, so existing results stay put. Each variant implements that order at its own register width: V2D with two outputs per pass for the baseline, V4D with four for v3, V8D with eight for v4. ippsFIROne_64f goes through the same kernel with a count of 1, so the two calls cannot drift apart.

For v4 I also want the shifted-row kernel. It uses eight tap rows, row m holding the taps offset by m with zeros around them, 64-byte aligned. One window load per group then serves eight outputs, and the lanes come out rotated by m before the fold. The zero products leave a finite sum unchanged, but a zero times Inf or NaN does not, so that path runs only when AllFinite holds over the whole window range. Otherwise it falls back to the direct V8D kernel.

I am dropping target_clones for an explicit table built with __builtin_cpu_supports. That lets tests and benchmarks enumerate every variant the CPU can run through FirKernels. FirKernelInUse picks the last entry. It probably also removes the need for the thread-sanitizer exclusion, since there is no ifunc resolution any more. Several edge cases need care:
- N = 1 gives an empty history.
- numIters 0 must do nothing.
- pDlyLine holds N inputs, but only the newer N - 1 stay in the line.
- Count is cast to int per chunk, which the chunk size keeps small.

The header needs ippsFIR_64f, the ipp_detail inspection types, BuildShiftedTaps, and the vector include. The tests should pin several things. Every variant must match a scalar OrderedDot bit for bit, over many tap counts, output counts that hit the per-pass remainders, and window offsets. No variant may write past Count. Blocks, in place or not and in mixed splits across several chunk wraps, must equal one-at-a-time outputs exactly. A benchmark should compare the block call and each kernel against the existing per-sample loop.